When the game waits for the machinekeeper and the final result appears while the window is minimised to the tray, nothing tells the user. They need a visible notice beside the tray icon saying the final has arrived. Clicking that notice should bring the window back, the same way clicking the icon does.

TrayIcon can put the icon in the tray with Add and take it out with Remove. IsShown tells whether window_ is set. Nothing else talks to the shell. So a minimised card window has no way to say that something happened. The card window already reacts to WM_LBUTTONUP in kTrayCallbackMessage. The new wait feature's look timer can report that a final is shown, so I want a Notify(title, text) on TrayIcon. It builds on IconRecord(window_) and sends NIM_MODIFY with NIF_INFO and NIIF_INFO. I use modify because the icon already exists; adding a second icon is not wanted.

There are some edge cases. If there is no icon (window_ is null), Notify returns false and sends nothing. szInfoTitle and szInfo are fixed-size arrays, so I copy with wcsncpy at one less than their wchar_t length. That cuts long text and, if the record starts zeroed, keeps the last slot as the terminator. I should check that IconRecord does zero it. The return value is the shell's answer. The card window must also treat NIN_BALLOONUSERCLICK like a left click, and that probably needs shellapi.h there. A test should pin down the false return when the icon is missing, and that overlong text is cut and still terminated.